At the end of the PSF OSEM volume reconstruction, copying the interleaved working buffer into the per-row output slices reads memory with a large stride and is slow for big volumes. The final copy-out should be faster, and the reconstructed values must stay exactly the same.

The working image `f` is stored interleaved: pixel `p` of row `r` sits at `p * stride + r`. The current copy-out loops over rows on the outside and pixels on the inside. For each row it walks the whole of `f` in jumps of `stride`, so each cache line loaded from `f` supplies one value and is then evicted before the next row needs it. I want to swap the loops. First resize every slice of `volume` to `b * b`. Then, for each pixel, go through all rows, reading the `rows` neighbouring entries of `f` one after another. That makes the reads sequential. The writes now scatter across the `rows` output vectors, but each of those advances by one element per pixel, which caches handle well.

The early return after `step` returns false leaves before this copy, so that path does not change. Sizes and values of the result should come out identical. A test should reconstruct a small multi-row study and check each `volume[r][p]` against `f[p * stride + r]`, or against output saved from the current code. It should include the case `rows == 1`.